When single sign-on role credentials come back, their expiration is a count of milliseconds since the epoch. Converting that count into the clock's time needs to be exact and checked. Negative values must come out floored correctly, so -1 ms is one millisecond before the epoch. Values the clock cannot represent, including the extreme int64 values, must fail with a clear unhandled credentials error rather than overflow or produce a bogus expiry. Separately, the SSO token chain and the profile-file token provider should be configurable through builders that accept an explicit profile name and explicit profile files.

The fake SSO client in the tests always answers `get_role_credentials` with the fixed expiration 1893456000123. That value sits comfortably in range, so nothing exercises how the provider turns the answer's millisecond count into a `SystemTime`. I want the fake to hold `expiration_ms` as a field, defaulting to the old value, so a test can feed it arbitrary numbers through the legacy SSO provider it already builds. The existing assertions stay valid because the default is unchanged.

The conversion has two pitfalls. The first is negative values. Plain integer division truncates toward zero, so the seconds and sub-second parts would come out wrong for values before the epoch that are not whole seconds. The intent is floored seconds with a non-negative remainder, so -1 ms lands exactly one millisecond before `SystemTime{}`. The second is range. `std::numeric_limits<std::int64_t>::max()` milliseconds does not fit once scaled to the clock's finer duration. The minimum is worse, because flooring it, for example by subtracting before dividing, can itself overflow before any range check runs. That is why the comment insists on "no overflow on the way" and why both extremes are test rows.

For out-of-range values I want an error, not a clamp or a "never expires" credential. Silently turning an absurd expiry into something plausible hides a broken answer. The error kind should be `CredentialsError::Kind::Unhandled`. Its source message should start with "expiration could not be converted into a system time: ". I check only the prefix, since the trailing detail may depend on the underlying conversion. This matches the direction the security-token conversion is taking, where an unrepresentable expiry gives "credential expiration time cannot be represented by a SystemTime". The actual guard lives in the SSO provider's conversion code, which I still need to look at and adjust.

The test rows pin down the cases that matter. Zero maps to the epoch. -1 maps to one millisecond before it. An ordinary value, 1700000000123, is exact to the millisecond. Max and min give the conversion error. I loop over a table with `SCOPED_TRACE` so a failure names the input. On success I print `error_chain_text` so an unexpected failure shows its cause. On failure I print the source text so a wrong message is visible.

The second thread is the token chain API. The test currently calls `build_default_token_chain(config, region)`. I want it to use `DefaultTokenChain::builder().configure(...).set_region(...).build()`, which gives one consistent construction style. `ProfileFileTokenProvider::builder()` should take a `profile_name` that wins over NIMBRA_PROFILE. To check that, I configure with the "keys" environment but name the "sso" profile, and expect the SSO token "TOK".

The provider's `profile_files` should replace the default files rather than add to them. To show that, I build files with both default files excluded and supply config contents in which profile "sso" has only access keys. Loading must then fail with `TokenError::Kind::TokenNotLoaded` and the source "no sso-session configured in profile file". Whether `build_default_token_chain` stays as a wrapper or goes away, and what other callers it has, is something I still need to check across the project. The new `<limits>` include is needed for the extreme rows.